The viewer always scales the 640x480 picture to the letterbox with nearest-neighbour sampling. On most window sizes this makes source pixels come out at uneven widths. Users want to choose how the picture fills the window with a `--scaling` option taking sharp, nearest or integer. Sharp should be the default and give evenly sized pixels. The option must be refused where there is no window.

Today the SDL backend letterboxes to 4:3 and scales nearest-neighbour straight to that rectangle. At a non-integer ratio some columns come out one pixel wider than others. I'm adding a Scaling choice to RunOptions, defaulting to Sharp, and passing it through DisplayOptions. Sharp enlarges by a whole number into a render target, then takes one linear step down to the letterbox, so every source pixel is the same size apart from a blended edge. Nearest keeps the old behaviour. Integer uses the largest whole multiple with black borders. A single smooth scale would blur everything, which is why sharp goes through the whole-number enlargement first.

Option parsing needs a ScalingGiven flag. The default is Sharp, so checking the value alone can't tell whether the user typed `--scaling sharp`. CheckCombination then rejects `--scaling` unless the run UsesWindow, which includes `--bench --window`. The tests should pin down: cross-eyed glasses parsing still leaves Scale at Sharp; integer and nearest parse and are stored; an unknown name such as "smooth" is refused; and `--scaling` is refused with plain `--bench` and with `--shot`, even when the value is the default sharp.